Moving the keyboard cursor on the board, and every change to the board while finished-line greying is on, makes the whole board picture repaint. On large puzzles this is wasteful and can make the cursor feel sluggish. Only the parts that actually change should be redrawn: the cursor's old and new cells, and the clue bands of lines that have just become finished or stopped being finished. Repaints must stay correct when the greying option is turned on and when a rectangle corner is pending.

Right now `boardKey` ends with an unconditional `Picture1->update()`, so every arrow press repaints everything. `playBoardChanged` does the same whenever help is on show (`play.hint` or `mistakes`) or `play.greyFinished` is set. The hint and mistake cases can stay as full repaints. Greying is different, because only a line's clue cells change colour when its finished state flips. To repaint just those cells I need to know which lines flipped, so the overlay has to remember each line's finished state and compare it on every board change. That comparison returns the changed lines, and each one maps to its clue strip through `cellBlock`. The strip rectangle is in picture pixels, so it is offset by `contentsRect().topLeft()`, which is how the picture is placed inside the view.

`cellBlock` pads by one pixel on each side, and for the last column or row that padding falls outside the picture, so I clip it to the board's pixel size. The remembered state also has to be refreshed when the greying option is toggled, or the first board change after turning it on would compare against stale data. When the board's dimensions change, the line count no longer matches, and in that case I report every line as changed.

For the cursor, I save the cell before the key and repaint only the old and new cells. The rectangle I use starts one pixel before the cell on the left and top and is `size + 3` wide, so the cursor frame is fully covered. If a rectangle corner was pending before the key or is pending after it, the block follows the cursor, so I keep the full repaint then. Tests should check that `refreshFinished` returns only the lines that flipped, returns every line after a resize, and that `clueStrip` stays within the picture for the last line.